The tune command's source does not match the layout the project's formatter produces. Several long expressions in the log-trimming helper and in RunTune are wrapped earlier than the configured line width needs. Among them are the progress line, the refusal messages, the choice of run folder and output file, and the call that draws the plots. Running the formatter therefore rewrites this file and adds noise to unrelated changes, and a format check would flag it. I want the file laid out exactly as the formatter lays it out, with no change in behaviour or in any message text.

This file builds the tuning run. It trims the iterations log into plot rows, refuses bad --output or --out choices, works out the run folder and state paths, and runs the perturbation loop with an optional progress line on err. At the end it names and writes the tuned personality and draws the plots. All of that is correct. The trouble is layout only. Many statements are broken across lines at a width narrower than the project's formatter uses. The minus perturbed point is one example, the elapsed-seconds computation ending in .count() is another, and the DrawTunePlots call is a third. Each of these fits on a single line under the configured limit, which is probably 100 columns. Others are wrapped at different break points than the formatter would choose.

The cause is probably that these lines were wrapped by hand, or formatted under an older, narrower setting. So the fix is to run the project's formatter over the file as it is configured and accept what it produces. I do not want to pick break points by hand. A hand layout would drift again the next time someone formats the file, and that drift is exactly the churn I am trying to remove. I am also not changing the formatter configuration to fit this file. Other files are probably already formatted with it, so the file should follow the configuration.

Some of the new breaks look a little odd, but they are what the formatter chooses. The ternary for the run folder now breaks before the question mark. The refusal about an existing run breaks after dir. The progress stream breaks after state.games, leaving a lone "/" on its own line. In the --output refusal, the literal "' cannot be written: " and "it is a folder, or its folder does not exist" are still joined with +, so the message text is unchanged. The two literals could be merged, but that is a content edit and outside a pure reformat.

The things that must not move are the semantics. Every string literal has to keep its exact characters, including the carriage return and the "\033[K" clear-to-end in the progress line. Operand order in the stream chain and the string concatenations must stay the same. The int64_t casts in the total-games product must stay, or the product could overflow. The theta lookup in TrimLog must keep its condition, theta != j.end() && theta->is_object(), with 0.0 as the fallback. Since only whitespace and line breaks change, none of this should be affected. Still, I want to read the result over once with that in mind.

Nothing else needs editing for this. No declarations, headers or callers change. If the project has a format check in CI, this file should pass it afterwards. Other files that are still off-format would be their own task.

For verification, the build should produce the same behaviour. The existing tests of the tune command should keep passing unchanged. They cover the refusal messages, the existing-run refusal with its --resume hint, the names of the output .per file and the plot paths, and the progress output when it is enabled. Running the formatter a second time over the file should produce no changes. That confirms the layout is stable and not a one-off.